The phase timer reports each phase's peak memory by calling getrusage directly, which ties this file to POSIX headers. The project is being made buildable and testable on non-POSIX platforms, so the phase report should keep working there without platform-specific calls in this file.

PhaseTimer's destructor does nothing unless timing is on. When it is on, it fills a struct rusage with getrusage(RUSAGE_SELF) and prints the phase name, the elapsed seconds and ru_maxrss with %ld. That needs sys/resource.h, which does not exist on every platform. The other work in this effort also moves platform details out of callers: the tests are dropping readlink on /proc/self/exe, setenv and usleep. So I want a portable peak-memory query in runtime/system_info.h and a call to PeakMemoryKilobytes() here. I will not put an #ifdef in this destructor.

The helper's return type could differ from long, so I cast to long long and print with %lld. That keeps the format and the argument in agreement on every platform. The output line keeps the same shape: "phase", name, seconds with three decimals, then a memory figure. The helper has to give kilobytes on Linux to match what ru_maxrss gives there. Whether it does still needs a look. A test should check that the line still parses and that the memory figure is non-negative.